Dragging or clicking on the chart canvas places things at whatever pixel the mouse is on. Users want the position to snap to nearby features so edits line up. It should snap to the end of a block on the same line, to row boundaries, and to day ticks of the time scale, but only within a small pixel distance. The position should stay inside the chart area, and the moment matching the final position should be reported. This behaviour needs tests that fix the exact thresholds, so that alignment stays predictable.

The canvas already maps pixels to times with QGSPixelToTime and lays out the time axis with QGSComputeTimeScale. The controller carries snap and grid bit masks. What is missing is one routine that takes a mouse x and y and returns the snapped x, y and moment, plus tests pinning what it does. I plan to give the graph a FindSnapPosition that takes pointers to x, y and the moment and rewrites them in place. Callers in the mouse code can then share it, and they do not each need their own version.

The rules I want are simple. With snap 0x4, a block end on the same line attracts the cursor when it is 9 pixels away, but not at 10. A block on a different line never attracts. With grid 0x8, y snaps to the row boundary; rows are 22 pixels high. With grid 0x1, x snaps to a tick that falls on a day boundary. The distance to a tick is cut down to whole pixels, because the tick position is fractional. So in the test I take floor of the tick pixel when coming from the left and ceil when going past it. That keeps the 9 and 10 pixel cases exact in both directions. When something snaps in time, the moment is the snapped time: the block's end time, or the tick's moment. Otherwise it is the moment of the pixel itself, as computed by QGSPixelToTime over the 480 pixel display range. This means the moment always matches the x the caller gets back.

Clamping matters for edge cases. A point left of kLeft goes to kLeft. A point far below the chart goes to the last pixel of the row area, kTop plus eight rows of 22 plus 16, minus one. Clamping happens even when snap and grid are both zero, so callers never get a position outside the area. The row snap with grid 0x8 lands at kTop + 22 + 2 from Y(1) + 5. The 2 pixel inset inside the row is something I still need to check against how rows are drawn.

For the test, I find the first tick after the chart origin at exactly midnight. I assert that the step is a whole number of hours, so a day boundary can be a tick at all. Then I run a table of cases covering no snapping, block end at 9 and 10 pixels, a block on another line, rows, a day tick from each side, and clamping. For each case I check x, y and the moment. I need cmath for floor and ceil.